Closing the game document and deleting the interface manager is written out three times: in the fatal-error handler, in a file-local helper for the archive locator's failure path, and in document discard. The copies differ a little; the fatal-error copy, for one, leaves the interface pointer dangling after deleting it. I want one teardown that every one of these paths uses, so they behave the same.

Today this file keeps file-local helpers in its anonymous namespace that close `g_pNetDoc` and delete it if the pointer is still set, and that delete `g_pInterface` and null it. The fatal-error handler in another file cannot reach them, so it repeats the document logic inline and does `if (g_pInterface) delete g_pInterface;` without clearing the global. `DiscardDocument` has a third form: it saves `doc`, resets the view's overlays, calls `OnCloseDocument`, and deletes only if `g_pNetDoc == doc`. I plan to make the two helpers static members of `CGameApp`, keeping their bodies, so `FatalError` can call them. `DiscardDocument` keeps its overlay reset and then hands off to the shared close. Once the fatal-error file no longer deletes the interface itself, it can drop its `interface_manager.h` include.

The `DiscardDocument` check becomes "still non-null" rather than "still the same pointer". That is probably the same thing, because `OnCloseDocument` either deletes the document and clears the global or leaves it alone, but I should confirm it never puts a different document in place. Tests should cover a document that deletes itself during close and one that does not, with exactly one delete in each case. They should also check that `g_pInterface` is null after the interface is deleted.